The slow-answer warning in hlctl and the transfer window gets a network/serial split, and each caller has to parse the device address to pick a branch. Only a network line's answers are ever judged slow. The warning should always give the serial-server (Nagle, tcp(nodelay)) explanation and advice, with no per-caller guessing.

Right now the job.slowAnswer callback in runJob parses the device string with DeviceAddress::Parse and passes a network flag to SlowAnswerText and SlowAnswerHowTo. The transfer window's slowAnswer handler does the same parse on the worker's port. Both helpers also carry a non-network branch about late answers, with USB adapter latency-timer advice. The premise in the other changes is that slow answers are only judged on a network line, where the server holds short answers back. If that holds, the non-network branch is dead and the parsing in the callers is wasted. I will check that claim against TransactionContext::slowAnswer before I rely on it.

So I am dropping the flag altogether instead of just defaulting it to true. A defaulted parameter would keep a meaningless choice alive and invite callers to keep parsing. I am removing both functions' parameters, deleting the serial text, and updating the header comment to speak of a network device's answers. In runJob the callback keeps clearing the progress line and printing both messages with the "hlctl: " prefix. The GUI lambda no longer needs to capture this. The existing NetworkServerTest must still find "Nagle" in the text and "tcp(nodelay)" in the how-to, now through the no-argument calls.